Extracting with cabtool writes each member straight into its final path, and that path is looked up without regard to ASCII case. On a Linux file system this goes wrong in two ways. A cabinet holding "Index.html" and "index.html" fills one file instead of two. An interrupted or failed member leaves a half-written file under the real name. Writing into an existing file also changes every hard link to it. Extraction should be able to ask for exact names, build each file out of sight, and put it in place only once it is complete.

Today the output tree class takes only a destination. When a name has no exact match and exactly one case-insensitive candidate, it resolves the name to the spelling already on disk, as Windows would. The listing cache supports this: per folder, it maps a lower-case name to the spellings seen. CreateFile hands back a descriptor for the final path itself. That suits an installation tree meant to look like Windows. It is wrong for a tool that unpacks onto a Linux file system, where "Index.html" and "index.html" are legitimately different files. Any caller that opens the final name and writes into it also exposes a partly written file, and writes through a hard link to whatever else shares the inode.

For the case problem I keep the current behaviour as the default and add a lookup mode to the constructor: NameLookup, with WindowsCase and ExactCase. Existing users of OutputTree keep compiling and behaving the same. The cabtool session constructs it with ExactCase. I prefer this to a separate class or a global switch. The folder walk, the root handling and the remembered listings are all shared, and ExistingName only has to consult m_lookup before falling back to a case-insensitive match.

For the write problem I add a pending-file workflow. CreatePending creates the folders exactly as CreateFile does, then opens a new file under a temporary name beside the final one. Nothing at the final name is touched yet. CommitPending renames the temporary file into place, and a rename replaces the directory entry rather than writing through it, so the other names of a hard-linked file keep their old contents. A noReplace flag lets the caller keep an existing entry and get Exists back. Any result other than Done removes the temporary file, so failures leave no debris. DiscardPending does the same cleanup for an aborted member and is static, so the session's destructor can call it. FinalExists answers without following links. To share the folder walk between CreateFile and CreatePending I factor out OpenParent. It returns a descriptor the caller owns, and for the root it duplicates that descriptor so the caller's close never touches m_rootFd. PendingFile therefore owns dirFd.

The edge cases to handle are these. The final name may be a symbolic link or a folder, and either is refused rather than replaced. The temporary name must not collide, which is what m_tempCounter is for; I still need to choose the exact naming and retry on EEXIST. The engine may close the descriptor itself, which is why the session clears m_pending.fd in OnClose, so commit must tolerate an already-closed fd. Error text should name the final path, kept in shownPath, not the temporary one.

Tests should pin down several things. Under ExactCase, two members differing only in case produce two files, while the default mode still merges "Bin" and "bin". An existing hard link keeps its old contents after extraction replaces the other name. A symbolic link at the target is refused and not followed. A failed or interrupted member leaves neither a temporary file nor a partial final file. With noReplace, an existing file is left unchanged.